In the fake serial port used by the tests, `reply` and `unplugAfter` each repeat the same code that inserts a pending event in time order. Keep one copy of that insertion, so both stay in step and new test helpers can add events without copying it again. Behaviour stays as it is.

Today `FakePort::reply` and `FakePort::unplugAfter` each build a `Pending` entry at `clock_.nowMs() + delayMs`. Each then runs the same `std::upper_bound` over `pending_` and inserts there. Because `upper_bound` puts the new event after any event already due at the same time, two replies scheduled for one instant arrive in the order they were given. That rule is written out twice and never stated anywhere. I move the lookup and the insert into one private `schedule(Pending)`, declared next to `deliverDue` in the header, and give it a comment about the tie rule. Both public calls become one-liners that build the entry and hand it over.

I keep `upper_bound` and do not switch to `lower_bound` or a push-and-sort. Either of those could break the arrival order that the tests in the serial-link and transfer tests, which are being reworked around a shared `FakeLink`, probably depend on. A test that pins it down queues two replies with the same delay and checks that their bytes arrive in the order given. It would also check that an unplug scheduled after a reply, for the same time, comes after that reply.